The rule that decides whether a smeared marker keeps its square's pose, takes its alignment's pose, or has the frame refused is currently reachable only through a full follow of a rendered frame. That makes its thresholds hard to check one at a time. I want this decision testable on its own: give it a square, an alignment fit, a ramp width and a set of limits, and see the outcome. Then a table of cases can pin how far apart and how clean a fit must be. The behaviour of following itself must not change.

Today `judgeSquare` is a private const member of `MarkerFollow` that reads `limits_`. It compares the alignment's middle pose with the square through `turnBetween`. A fit counts as clean when its residual is at most `cleanResidual` and its inlier share is at least `cleanInliers`. The square's pose is kept when the turn is within `agreeTurn`, or when the fit is not clean and the turn is within `doubtTurn`. Otherwise an unclean fit on ramps no wider than `FOLLOW_SMEAR_WIDTH` is dropped, and it is marked refused past `refuseTurn`. The function uses nothing from the object except the limits. Reaching it means building a `MarkerFollow` and driving `refine` with a frame whose alignment lands at a chosen turn, residual and inlier share. That is slow and imprecise for probing thresholds.

I could expose the member through a friend test or a test hook. Moving it out to a free function that takes `const FollowLimits&` is simpler and more honest, because it has no other state. I'll declare it in the header beside `FollowFit`, carrying its comment over. I'll drop the private declaration, and `refine` passes `limits_`. The logic stays the same apart from reading `limits.` instead of `limits_.`.

The test builds an identity square at depth 500 and rotates the aligned pose about x by the case's turn. It calls the function with default `FollowLimits`. The square counts as kept when `m[1][1]` is exactly 1, which holds because the square's `m[1][1]` is assigned 1.0 directly. The cases straddle each threshold the test's comment names: 0.45 against 0.55 degrees, and residual 0.061 against 0.059. They also cover inliers 0.94, turns 1.4 against 1.6, and 4.9 against 5.1. Ramp 6 should count as wide and 3 as narrow, which probably brackets `FOLLOW_SMEAR_WIDTH`. A clean fit at 5.1 degrees on a narrow ramp must still be taken, not refused.